When a connect is answered for the same user, records the previous session queues at that moment are sometimes refused and never reach the listener. The opposite also happens: when a sign-out or a failed acceptance ends a connect's wait for its user, records queued during that window can be held and then handed over. Records queued during a same-user answer must always be delivered, and records queued as a held wait ends must never be.

Today `Disconnect` and the failed-store branch of `ConnectResult` call `deliveries_.Drop()` and then `deliveries_.Release()` as two separate steps. In the gap, a batch from the old session's thread can take the new generation, still find `Held()` true, and get pushed. The following `Release` then hands it to the listener after the sign-out. On success, `ConnectResult` calls `Release()` before `SetConnected(true)`. A batch checking `DeliverInOrder` in between sees neither the core connected nor the queue held, so it is silently refused. Reordering the caller alone is not enough, because `DeliverInOrder` reads `connected_` before `Held()`. It can read "not connected" just before the set and "not held" just after the release.

I plan to let `Drop` take a `release` flag that clears `held_` under the same mutex as the generation bump, so no batch can be held after the drop. On success I'll call `SetConnected(true)` first, keep its result for the disconnect-race branch, then release. In `DeliverInOrder` I'll ask `Held()` before `connected_`, so a batch that finds the queue let go is guaranteed to see the core connected, or not connected on purpose. Tests should run a thread that queues all along, repeat same-user connects, and check that every batch is delivered. A second test should check that batches queued while a held wait ends through a sign-out or an acceptance for nobody are never delivered.